In a preview, every spoken sentence begins only after its synthesis has finished. This leaves an audible pause between one record and the next. The sentence that follows should already be synthesised while the current record plays, so that speech starts at once when its turn comes.

PlayNext plays a record and reports it through recordStarted, and the next record's speech is only synthesised when its own Speak arrives. The speech player is gaining a Prefetch call that synthesises a sentence ahead of time. A later Speak with the same text, voice, rate and volume then uses that audio, and other words discard it. The engine has to call Prefetch right after a record starts playing. I'm putting it in a small helper, PrefetchAfter, which looks only at segments_[index + 1]. It returns when there is no next segment or the next one is not kSegSpeech.

I resolve the voice the same way the speak path probably does, through panel_.VoiceSlotQuery and VoiceSlotForSentence using next.param and next.chinese == 1. The result falls back to a default VoiceSlot; rate and volume must match for the cached audio to be picked up. I'm not predicting the walk. Repeats, no-read spans or voice swaps just drop the prefetch, which the player already handles. The tests should pin down that a prefetched sentence is synthesised only once and after the current one, and that a prefetch that is never spoken is discarded.